When the monitor queues offline alerts after start-up or a poll, the updated alert baselines are not saved at that moment. If the monitor is killed while those alerts are still waiting in the outbox, it raises the same alerts again after it restarts. Whenever an alert check actually queues something, the baselines should be persisted straight away, so a restart does not produce duplicate messages.

Right now `StartUp` and `Poll` each call `checkOfflineAlerts(settings_, lookup_, &sender_)` directly after a successful sequence. That call probably moves the alert baselines forward in `settings_`, but nothing here saves them. A kill between queuing and the next save leaves the old baselines on disk, so the same alerts come back on the next run. I want one private `CheckAlerts` that both paths call. It runs the check and calls `saveSettings(settings_)` only when something was queued, which avoids rewriting settings on every quiet poll. `checkOfflineAlerts` gives no count back, so I wrap `sender_` in a small local `CountingSender` that counts each `QueueSend` and passes it on to the next sender. That fits the chained-sender style that `ReportingSender` now uses with `AlertSender& next`.

I count attempts, not accepted sends, because a baseline that was moved for a refused send still needs saving. I still need to confirm that the check really updates the baselines whenever it queues. The header needs the new private declaration. A test should check that settings are saved after a poll that queues an alert and are not saved after a poll that queues none.